A plugin bundle whose Info.plist nests arrays or dictionaries extremely deep makes the plist reader recurse until the thread's stack runs out, and that ends the whole scan. Such a file should be treated like any other unreadable Info.plist: the scanner falls back to the bundle's folder name and carries on. This must hold for both the XML and the binary forms of the file.

Today parse_bundle_info rejects only empty files and files above kMaxInfoPlistBytes, then hands the data to plist_from_memory. The reader descends one call per nesting level, so a few megabytes of nested arrays can go deeper than any thread's stack allows, and the crash takes the whole process down. A size cap can't catch this, because a file well under 16 MB can still nest hundreds of thousands of levels. My plan is to measure nesting before parsing, with a check in a separate plist_nesting helper, and refuse anything past 256 levels, which is far above what real files use. That check only understands XML and binary plists. plist_from_memory in newer library versions also accepts other formats the check doesn't measure, so I'll dispatch myself: a "bplist00" prefix goes to plist_from_bin and everything else to plist_from_xml.

For the test, the list reader can't build a deep plist, so a helper writes the data directly in both forms. At 10 levels the name read from the plist, "Deep", must come through. At 300000 levels the scanner must not crash and must fall back to the bundle's folder name. The binary case matters because its nesting comes from object references, not tags.